With --json, a run does not always print a JSON document. Failures such as usage errors, connect errors and parse errors only write text to stderr. Commands that have nothing to report print nothing at all. Scripts then cannot rely on reading one parseable document. Every --json run should print exactly one JSON line, including for failures (error text and exit code) and for bare successes. Output must also not break on port or file names that are not UTF-8.

Today CliEnvironment::Fail only writes the text to stderr and returns the code. The --json flag's help text just says "Machine-readable output", so a failing or silent command leaves stdout empty. I want Fail to also emit {"error", "code"}, but only when nothing has reached stdout yet. A command that already printed its document, or monitor's JSON Lines, must not gain a second object. Tracking "printed" per command would mean touching every command. So I count bytes at the stream level by wrapping std::cout's rdbuf in a counting streambuf that forwards everything. main installs it before parsing. At the end, if --json is set and nothing was written, main prints {"code", "ok"}. CLI parse errors get their own error document.

Names are bytes, and nlohmann's dump throws on invalid UTF-8. So all printing goes through a dump with error_handler_t::replace. main also catches json exceptions and reports them via Fail with ExitReader. Tests should pin these cases: a usage error yields one error line, a silent success yields {"code":0,"ok":true}, and a command with output gets no extra line.